Older lofts hold values that today's checks would not accept: settings with no zone or a page length that is not a number, and release points with no zone and an X that no place has. Opening such a record to change one field, such as the member's name or a point's province, makes Aceptar refuse values the user never touched, so the change cannot be stored at all. The settings change should also behave like every other entry window. Untouched stored values should be kept as they are, only what the user changes should be judged, and the entry tests should cover both windows.

The entry tests work from a table of EntryRow records. Each row describes a window, how its change is opened, what gets typed, which buttons accept and cancel, which values are refused, and what the store holds afterwards. Every test, including the one where Cancelar shows the stored record and the next command reads it, loops over all rows from entryRows(). The settings window, Configuración, has no rows in that table. Its change is opened by Modificar and stored by ConfAceptar. The release points window has rows, but none for a point written by an older loft.

The fault lies in the windows. Configuracion::valid() judges every coordinate, the zone and the page length, whatever they hold. A stored config with a null huso and a salto of 'x' therefore cannot be accepted, even when the user only retyped the name. Storing a Number box also dereferences typedNumber unchecked. In Psueltas, the lost-focus handlers rewrite an empty X, reformat Y, and measure the distance again as soon as the zone box is left. An untouched old point would therefore lose its stored distance, or be refused for its X. So I make the settings change a real entry: openEntry, then entryLoaded after muestraconf. Both windows then ask holdsStoredValue before judging or rewriting a box. The zone is skipped only when X, Y and zone are all as stored, because a moved loft still needs its zone asked for.

For the tests, the settings rows fit the table except on one point: there is no Cancelar, and Escape does nothing, so only Salir leaves the change. The Cancelar test would fail for those rows. I could skip any row whose cancel name is unset, but that hides the reason, and a row where someone forgot to fill in the cancel name would then pass silently. An explicit boolean, leftOnlyByClosing, defaulting to false, says what is true of the window. Rows that already exist are untouched by it.

The first settings row pins the normal change down. "Probador Dos" stores as "PROBADOR DOS". A zone of "61", an ordinate of "abc" and a page length of "x" are each refused as the change is accepted. The huso '30' survives the store. The second row starts from an older config with a null zone and a salto of 'x'. Changing only the name must store "PROBADOR DOS|4000000|0|x". That pins down that the ordinate is kept, that the missing zone reads back as 0, and that the page length nobody touched stays 'x'. Its refused value is the ordinate changed to 4100000: once the loft moves, its zone must be asked for, so keeping stored values does not switch the check off.

The new release point row inserts "Soria" with an empty huso, a coordx of 99999999 and a distance of 300000, then changes its province through ps3. The expected row "Soria|Castilla|99999999|4620000||300000" checks that X, Y, the empty zone and the distance are all kept, so nothing was measured again. The refused values "61" for the zone and "abc" for X confirm that anything the user does type is still judged.

Making Salir leave without leave checks, through exitsBy, goes with this, since it is the only way out of the settings change. Tests for that probably belong with the focus tests rather than this table. The settingsRows group also has to be added to entryRows() so that every test in the file runs over it.